Boss entries in a map file need a regression test. When a map is loaded, each boss line in the map data should produce a boss of the right kind. That boss should sit on the given cell, keep the facing from the file, and take its attack and name from its config line. One boss kind takes over another boss placed on the same map: the taker should be the only entry left in the stage's boss list, holding the one it took over. Map loading already has tests for plain data but none for bosses, so a wrong class or wrong stats would go unnoticed.

Loading a map reads the boss entries after the other sections. Each entry gives row, column, kind and facing. The boss header describes the path: AddBoss makes the boss of that kind from its config line, puts it in the stage's boss list and returns its position there. ClearBossList empties the lists and deletes every boss at a map load. The boss classes are now real and separate, so the test file has to include the bosses header to be able to test the concrete types with dynamic_cast.

For the first map I use one entry, "3,5,0,2". That is kind 0 on row 3, column 5, facing 2. I expect exactly one boss, a Michelle, with col 5, row 3, facing 2, attack 10 and the name "boss0". Those stats should come from the config the fixture already writes, which I extend with boss2, boss3 and boss4 lines so the higher kinds have config too. I check the order of column and row on purpose, because the file gives row first and a swap is an easy mistake.

The second map is the harder case. Alec goes at 4,4 as kind 1 and the Princess at 6,6 as kind 4, and she takes him over. I expect one entry in the list, a Princess, whose controlled pointer is an Alec at column 4, row 4 with attack 18 and tableSet 1. Loading this map right after the first one also checks that the old boss is cleared rather than left behind. On both loads I assert that no message box appears, so a config line that fails to parse shows up at once.

The bosses are heap objects kept in a global list, so I call ClearBossList at the end to keep later tests clean. I compare related fields as vectors, which reports every mismatch in one failure message.